When a picture runs past the rendering's left, top or bottom edge, the occlusion mask takes it to cover only up to a pixel short of that edge. Elements hidden behind it along those edges therefore still get drawn, even though the picture covers their pixels completely. Only a picture cut by the right edge, of the device or of its clip, should stop a pixel short. The paint must still match, pixel for pixel, a paint of every element.

Right now `OcclusionMask::cover` clamps a picture's device sides on all four edges. It raises left and top to at least 1 and lowers right and bottom to at most `m_width - 1` and `m_height - 1`. It then rebuilds the whole frame in points. The reason is that smoothing blends a cut picture into the last pixel and lets what lies behind show through. In practice that only happens at the right edge, the device's or its clip's, where the last column is blended. Along the left, top and bottom edges the picture covers its pixels whole. Clamping those sides too means every element along them is drawn wherever pictures cover it, which is wasted work.

So I'll keep the clamp for the right side only. If `sides->right` is past `m_width - 1`, I set just the frame's right back in points. If nothing is left to the right of `sides->left`, I return. Otherwise the frame is passed through unchanged.

The test should put an element behind a picture across each of the four edges. Only the right-edge one should be kept. The paint should equal a draw of every element at full size, zoomed in with a fractional scroll, zoomed out, and on a larger device clipped to the view. A comment in the pool paint test about the window's edge should now say the right edge.